Looking up the earliest or the latest transaction date in a ledger walks every transaction in the store each time it is asked. Callers that want both dates, or that ask again and again between edits, pay a full scan on every call. The dates should be kept and reused until a transaction is added, removed, re-dated or otherwise touched, while giving exactly the same answers.

Today `LedgerSums::earliestTransactionDate` and `latestTransactionDate` each run `forEachObject` over the Transaction entity and reduce the dates with their own min or max. Nothing is kept between calls. A caller that wants the range of the ledger therefore scans the store twice, and scans again on every later query even when nothing has changed. `LedgerIndex` already observes inserts, removals and attribute changes, and it caches account order and category sums the same way. It is the natural home for one cached earliest/latest pair that both helpers can read through `LedgerIndex::of(context)`. I prefer that to keeping two separate caches inside `LedgerSums`, which would need its own way to learn about changes.

The cache only needs a validity flag. Any change rebuilds it with a single pass, not an incremental update, because a removal or a re-date of the current minimum or maximum cannot be fixed up without a rescan anyway. Invalidation goes in `touchTransaction`, which is probably reached on insert and removal, and in `attributeDidChange` when the attribute is "date". An empty store must give nothing, and the empty result has to be cached too. The flag, not the optional, marks it valid. The property test should compare the cached span with a brute-force min/max over `Transaction::allInContext` after each random edit, the empty case included.